If the PC's Wi-Fi was switched off and Zarnwell then starts in SoftAP mode, Zarnwell must not turn the radio back on by itself. NetworkManager's Wi-Fi switch belongs to the whole PC and is kept across reboots, so flipping it quietly overrides the user's choice. Zarnwell should leave Wi-Fi off and show no access point. The panel should say the shift into SoftAP mode failed, and only the panel's Retry, which the user asks for, should switch Wi-Fi on and bring the hotspot up.

The NetworkManager driver controls the radio through RT_SetRadioOff, which acts on WirelessEnabled. That is the PC's own Wi-Fi switch, not a setting Zarnwell owns, and it survives reboots. The driver therefore needs to report that its radio switch is system-wide, and RT_IsRadioSystemWide returning true does that. The flow that restores SoftAP mode at startup can then tell the difference between a radio it may bring up itself and one the user turned off. I still need to check that the startup path reads this answer before it touches the radio. A Retry must still be allowed to switch the radio on, because there the user is asking for it.

This is the behaviour the test has to fix in place. It stores SoftAP mode and sets WirelessEnabled to false through the fake NetworkManager's Properties interface before anything runs. Once the retry panel appears, the test checks three things: the radio is still off, no hotspot is active, and no success is shown. It then clicks Retry; the wait runs inside the click. After success shows, the test checks that the radio is on and the hotspot is active. Starting the check at 2000ms gives startup time to settle, so the test covers the restored mode and not a half-started one.